When a gateway call's first attempt runs out its statement time-out and the link has to be rebuilt, the retry on the new link gets a full statement time-out of its own. A call can therefore wait the whole reconnect loop plus two time-outs. The whole call should instead be bounded by the loop's 30 seconds plus one statement time-out. A link made late in the loop should get only what is left of that bound and should not be kept for reuse.

Today runStatement sends, and on failure hands the private connection to reconnectLoop. The loop retries for up to kReconnectMs and caps each connect attempt by what is left of it. The new link's statement time-out, though, still comes from the properties, so the retried statement can take a whole time-out again. The fix is to record the call's start in runStatement and pass it to reconnectLoop. Before each connect, the loop sets statementTimeoutCutMs on the connection to how far past 30 seconds the call already is. ZConnection::connect then takes that cut, rounded up to seconds, off the read time-out, leaving at least 1 second, and keeps the write time-out no larger than the read one. Such a shortened link must never go back into the kept-link pool, or a later call would inherit the short time-out. So disconnect has to skip pooling when the link is shortened. I'm reusing the existing reconnect clock hook, so a test can run on virtual time.

The test should use a kept link with a 3 s time-out, whose session lock wait shows 2. It then freezes that link, refuses new links until the virtual clock reaches 29.5 s, and checks that the retry's session lock wait shows 1. That is 32.5 s spent against a 33 s bound, which is 2.5 s past the loop's 30 s and rounds up to a 3 s cut, leaving the minimum 1 s. Finally it restores the real clock and checks the next call sees 2 again, which proves the short link was not kept.